The test that Grep reports the lines holding a match builds its 42-line input and the expected reports with two local lambdas, `repeat` and `each`. Their purpose is hard to see at a glance, and it is unclear which line carries the lone CR. The input and its expected reports should be set out plainly, with the CR line called out, and the test should check exactly the same thing as today.

At present the case builds its text as `repeat("b\n", 40) + "b\rb\n"`, and the expected result comes from `each("b", 42)`, which pushes a report {k, "b"} for k from 1 to 42. So line 41 is ended by a lone CR, and all 42 lines count as separate lines with the text "b". Two helpers used once each, plus string arithmetic, leave the reader to work out that the CR sits on line 41. I will replace them with one loop that builds `manyLines` and `manyReports` together. It appends "b\r" when k == 41 and "b\n" otherwise, and it pushes {k, "b"} on every pass. A comment will say that line 41 ends with the lone CR.

The loop has to give byte-for-byte the same input as before: forty "b\n", then "b\r", then "b\n". That holds because k runs from 1 to 42 and only k == 41 differs. The table entry then refers to the two variables, and the test still pins down that a lone CR acts as a line break even this many lines into the file, with the numbering unchanged on both sides of it. Nothing else in the table depends on the removed lambdas, but I will check the file once more to be sure they are used nowhere else.